The conversion host's field identifiers carry odd, misspelled and mixed-language names (XOffsett, Zauf, Zab, Divider). They also differ from the names the settings code uses for the same values, so the command-line tool has to translate between two parallel sets. I want one consistently named set of field identifiers, in clear English, that the host, the settings code and all callers share.

Today this file imports HostField from the conversion namespace. Convert fills the ConsoleHost with HostField::XOffsett, YOffsett, ZOffsett, Zauf, Zab and Divider. The same values exist under another enum, SettingsText, which uses other spellings (ZAuf versus Zauf, Divisor versus Divider). The CLI main therefore reads values.Text(SettingsText::…) and writes host.SetField(HostField::…), keeping two names for each concept. My plan is a single korvex::conversion::Field with XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor, used by both the host and the settings values. The settings code also moves from the ui namespace to a settings namespace. I prefer this to renaming only the host enum, because two enums would still have to stay in step by hand.

In this file the work is mechanical: swap the using declaration and rename each SetField call. The metric versus imperial divisor choice ("1" or "10") and the macros stay as they are. The CLI, its tests and the in-process runner need the same edit. The existing comparisons between engine output and CLI output should keep passing unchanged. Those comparisons are the check that every field still maps to the same slot, particularly ZUp/ZDown against the old Zauf/Zab.